The remote-configuration tests still reach into the old global value wrappers, writing the service address through AppValues::serviceBaseURL() and reading the flag through AppValues::isIRM().get(). They also subscribe to the update notification through string constants that lived on ServerConfigManager. Those are being retired. Settings now go through the shared TaviSettings object, and notification names and keys come from a central place. The tests should be brought in line so they keep exercising the same behaviour: the IRM flag follows the fetched version, bad answers change nothing, and each good fetch announces exactly one record.

Today the test fixture Service points the app at a loopback server by assigning to AppValues::serviceBaseURL(). It registers an observer on ServerConfigManager::didUpdateNotification. The handler pulls the record out of userInfo by ServerConfigManager::kServerConfig and casts it straight to ServerConfigure with value<>(). The assertions read AppValues::isIRM().get(). The manager side is moving. It now posts NotificationName::serverConfigDidUpdate with a payload built by its encodeUpdate, it drops the two static strings, and it sets the flag through TaviSettings::shared().setIsIRM. So this file will not compile as written, and it has to follow.

For the base URL I call TaviSettings::shared().setServiceBaseURL(server.baseURL()). For the flag checks I use TaviSettings::shared().isIRM(), in the same places and with the same expectations. The other test files are taking the same route. For the observer, the code points two ways. I could rebuild the lookup by hand with NotificationKey::serverConfig. Or I could use the manager's new decodeUpdate, which returns an optional and checks the variant's metaType first. I prefer decodeUpdate, so the test reads the payload exactly the way real consumers will. The encode/decode pair then stays the single definition of the payload shape.

The edge case is a notification whose record is missing or of the wrong type. The old unchecked value<ServerConfigure>() would silently append a default-constructed record. With decodeUpdate the handler appends only when the optional holds a value. A malformed post therefore adds nothing to posted, and it cannot masquerade as a real announcement with an empty version. That keeps the "posted.isEmpty()" assertion after the bad-answer loop meaningful.

The tests should keep pinning the same facts. After an older service version ("1.0" against app "1.2"), the flag is set. Exactly one record is posted, carrying version "1.0", and it matches ServerConfigManager::shared().configure(). The request path is "/paste/native_config.json". An equal version clears the flag. With app version "2.9" and service version "2.10", the flag stays false, so the comparison has to be numeric. Each bad answer returns false, leaves the flag and the stored version "1.0" untouched, and posts nothing. The header comment on the manager still names the flag. Someone should check that it reads TaviSettings::isIRM(), and whether its mention of "kServerConfig" still matches the new key.